VLESS outbounds configured with the vision flow do not work end to end. The client cannot switch a connection from the TLS channel to direct copy partway through, and that switch is the whole point of the flow. Once the inner traffic reaches the right point, each direction should stop going through the outer TLS layer at an exact record boundary and carry raw bytes from then on, with no byte lost or decrypted twice. This must work over both plain TLS and REALITY. UDP requests from a vision user should go as ordinary VLESS flows. A vision flow over any network other than tcp should be rejected when the configuration is loaded.

Today `Feed` pushes every received byte into the read BIO at once, runs the handshake, and then loops `SSL_read` until OpenSSL asks for more. OpenSSL therefore holds everything that has arrived, past any record. When the vision reader decides inside `OnStreamData` that the next bytes belong to the raw connection, those bytes are already inside OpenSSL and may already be decrypted as TLS records. Nothing exposes where one record ends, so there is no point at which the channel can be left cleanly.

I want a paused mode in the engine. Received bytes that are not yet given to OpenSSL wait in a `raw_` buffer. `moveInput` hands over exactly one whole record, using the 5-byte header with its length in bytes 3 and 4, and only once the BIO is empty. A length above 5 + 2^14 + 256 goes in as it is so that OpenSSL refuses it. While paused, the `SSL_read` loop stops after the first record that yields data. The 16 KiB buffer takes a full record's plaintext in one read. Handshake records also go through `moveInput`, and the outer loop keeps going while something moved and the handshake is unfinished. I considered a custom BIO that meters reads, but framing in front of the mem BIO is smaller and keeps the drain logic intact.

`DetachRead` returns whatever the BIO still holds, followed by `raw_`, and marks the engine so later `Feed` calls are no-ops. `DetachWrite` makes `Send` fail with an `ErrTls`-wrapped message. `CloseWrite` becomes a no-op, and `drain` resets the write BIO instead of emitting its bytes, because the socket now carries other data. `SecureStream` grows a `DirectSwitch` face. `OnStreamData` loops, calling `Feed` with empty input while paused and records keep coming out. After each delivered record it checks whether the handler asked for read detach; if so, it passes the engine's leftover bytes up and returns. The `paused` snapshot is taken per iteration, so one more round runs after the pause ends to flush held records. `Write` and `ShutdownWrite` go straight to `lower_` once write-detached. A `DetachWrite` that arrives before the stream is opened is deferred until the held plaintext and any held shutdown have gone through the channel. `NewSecureStream` takes an optional out-pointer for the switch.

Edge cases need care. Once paused, or while `raw_` is non-empty, new input is appended to `raw_` rather than written into the BIO directly. This preserves byte order when the pause is lifted with bytes still queued. TLS 1.3 post-handshake messages are consumed without producing data, so `record` stays false and the loop continues only if something moved. A peer close ends the loop. Detach is refused when the engine reports `CanDetach` false, and the stream checks this.

Other pieces change with it. The REALITY `ClientEngine` reports `CanDetach` true and forwards the other three calls to its client. `dialVless` builds the vision stream only for TCP with the vision flow and passes the switch through; UDP gets a header without the flow. Config parsing rejects a vision flow on networks other than tcp. One VLESS test no longer asserts that the first write succeeds, because a server that gives up at once may end the flow before the write is taken.

Tests should pin several behaviours. Several records arriving in one chunk while paused should reach the handler as one `OnStreamData` per record. A record split across chunks should be delivered only when complete. Detaching mid-chunk should hand back exactly the remaining bytes in order. After write detach, writes should reach the socket unencrypted with no stray TLS alert or close_notify. A detach requested before the handshake should take effect only after the held data has been sent through TLS.